The texture list can only create textures through a loader that each caller builds and hands over with SetLoader. Nothing connects it directly to a graphics device, so image files named by scenes are never decoded and uploaded unless every caller wires this up by hand. The list should be able to load image files onto a given device, with a full mip chain. A failed load should yield no texture, and there should be a way to detach the device again.

CTextureList turns a file name into a texture only through m_loader. SetLoader stores whatever loader the caller supplies, so a real device-backed load lives outside the list. I'm giving the list a UseDevice(gfx::Device*) entry. It sets m_loader to a lambda that captures the device and calls d3dx::CreateTextureFromFile. On failure it logs the error through DebugLog, which needs common/message.h, and returns an empty pointer. Passing null clears the loader. Reusing m_loader avoids a second code path through Add, and SetLoader stays available for tests that use fakes. The header comment should say that the loader decodes the image with a full mip chain and that null detaches it.

The test needs a real device, so it uses gfx::CreateHeadlessDevice and skips when none can be made. It points lastSceneDir at the shared reference cases. It adds a Windows-style path, so the file has to be found by its file part next to the scene, and it expects id 1. The looked-up gfx::Texture should report a nonzero width at level 0 and more than one level. Adding box.x, which is not an image, must return -1. The test calls Clear before the device goes away. Because this test doesn't use the fixture, I'll close the anonymous namespace and open a fresh one for it.